F1 does nothing in most of the program's windows today. Help only opens where a dialog or message box asks for it. Pressing F1 anywhere in the program should open the help topic. When help opens, any open menu or mouse grab should not keep input away from it. The user should see a wait cursor while help is launching. Asking for help about the "Failed to launch help." box should not produce that failure box again.

Right now CHelpService::ShowHelp just calls WinHelp with HELP_CONTEXT for the given context. If that returns false, it shows a CHelpMessageBox warning with kHelpFailedText over the asking window. That box has its own context, kMessageContextBase + IDS_HELP_FAILED. If the user asks for help on it, the same failing call runs again and stacks another identical box, so I return early for that context. Before launching, I close QApplication::activePopupWidget() and release QWidget::mouseGrabber(). Otherwise an open menu or a grab would hold input and the help window would be unusable. I wrap only the WinHelp call in a scoped CWaitCursor. That way the cursor is restored before the warning box appears. To get F1 everywhere, I have the service own a key filter, m_pKeyFilter, created in the constructor. It is installed on QCoreApplication::instance() only if an application exists. Because it is a unique_ptr member, the filter is probably removed from the application when the service goes.

Elsewhere, the dialog's own message boxes and folder picker become Qt::WindowModal, so a help window opened from them still takes input. The header needs a forward declaration and the new member. A test should check that a service created without an application does nothing, and that F1 reaches ShowHelp while the service lives. It should also check that the help-failed context never creates a second box, and that a popup is closed before WinHelp runs.